The Layer I and Layer II decoders still read frame bits through the old FrameBits wrapper. The bitstream layer now offers a general bit cursor over the stream's bit buffer. The decoders should move onto it, so one cursor abstraction serves every bit reader and the old one can go, with decoded PCM unchanged.

Today Layer1Decoder builds a FrameBits from the parser's reader, asks it whether 12 × 64 × 15 bits fit, and then instantiates DecodeBlocks<kFitting, kPath>. That function copies the cursor into a local, uses GetFitting when the fit is proven and Get otherwise, and assigns the local back at the end. Layer2Decoder does the same with GetNarrow for scfsi and scalefactors. The input stream's BitBuffer contract is also changing: it now reports the byte size followed by at least eight zero bytes, rather than a last-start limit. So FrameBits goes away, and each decoder has to take a BitCursor built by StreamBits.

In this header the work is small. The include switches to bitstream/BitCursor.h, the DecodeBlocks parameter becomes BitCursor&, and the template flag is renamed kHeld to match the cursor's Holds and GetHeld vocabulary. The comment changes with it. The implementation files change along the same lines: StreamBits in DecodeFrame, GetHeld for reads, and frameBits.Continue(in) in place of plain assignment. Layer2Decoder's narrow reads become plain Get. A test should check that Layer I and Layer II PCM stays bit-identical on both the held and unchecked paths, including truncated frames where Holds fails.